Two test files each carry their own identical copy of a small helper that poisons a `sync::Mutex` by throwing while its lock is held. The copies can drift apart, and any new test that needs a poisoned mutex would have to paste the helper a third time. I want one shared definition that every state-related test uses.

Right now the app-state tests and the shell IPC tests each define a file-local `poison` template in an anonymous namespace. It takes the guard with `lock_ignoring_poison()`, throws a `std::runtime_error("holder failed")` while the guard is alive, and catches the error, which leaves the mutex poisoned. Because the two bodies are identical, I can move the template into a test-support header under `state`, in a `testing` namespace. Each test file then only needs a using-declaration, `testing::poison` inside `vk::state` and `state::testing::poison` in the shell test.

I'm choosing a using-declaration over writing the qualified name at each call site so the existing calls stay exactly as they are. The new header has to provide what the helper depends on: the mutex type and `<stdexcept>`. Since the template sits in a header, it must stay a template or be marked inline. Otherwise it breaks the one-definition rule once more than one test links it. No new test is needed. The existing poisoned-mutex tests should keep passing unchanged, and that shows the shared helper still leaves the mutex poisoned the way it did before.